Label printing only says "N labels could not be sent" and lists codes, even when the real cause is something else. The printer may be paused or refusing jobs. The print service may drop a job after accepting it. The driver may not offer the label size. The QR code may run off the label's edge. Clicking print with nothing ticked, or with an unusable value in a size box, gives no clear message. A long run cannot be followed or stopped. The user should get a message that names each cause, can cancel a run, and can preview the first label at the printer's own resolution.

Today `print` loops over the jobs and calls `printOne` for each one. That function builds a `QPrinter` in high resolution and lets `Target::direct` point it at the printer. It turns each box into tenths of a millimetre through `tenths`, which clamps the value and treats an empty box as 0. It sets an exact page size only when both paper sides are positive. It then paints the QR picture, enlarged to the printer's dots but capped at 600 dpi, and draws the name beside it. The only signal of failure is a false return, meaning the page size was refused or the painter could not begin or end. That code goes into a flat `failedCodes` list. Anything CUPS does after accepting the job is invisible. An empty or nonsensical size box prints something rather than saying what is wrong.

The cause is that `QPrinter` hides the queue from us: whether it is paused, whether it rejects jobs, whether it supports the size, and what happened to each job afterwards. So I am moving from `direct(QPrinter&)` to `Target::open`. It returns a `LabelQueue` that can `check` the label size, report its `dpi`, `send` a page, and `settle` the jobs it accepted. Each step yields a `LabelQueue::Problem`. Parsing the boxes moves into `LabelSizes::from`, which reports a readable error, and rendering moves into `LabelPage::make`, which works in whole dots at the queue's dpi. That removes `tenths`, the picture scaling, and the QPainter code from this file. I considered keeping `printOne` and adding queue polling beside it. That would still leave the size handled by a driver that silently substitutes its own size, so I am not doing it.

The order of checks in `print`: no printer, then not installed, then no jobs (a new `NothingTicked` status), then bad sizes (`BadSizes` with `error`). After that the queue is opened. If it cannot be opened, or `check` reports a problem, every job is recorded under that problem and nothing is sent. Failures are grouped by problem in the order each problem first comes up, so the message can give one line per cause. That means `failedCodes` becomes a method that flattens the groups, and callers need a look.

Now the edge cases. `progress` is asked before each label. Once it returns false, every remaining label is counted as `Cancelled` rather than dropped silently. A page whose QR does not fit is never sent and counts as `DoesNotFit`. `settle` reports indices into the list of accepted jobs, so I map them back through `taken`. I also ignore indices that are out of range or repeated, so `sent` never goes negative. While settling, I call progress with done equal to total to keep the dialog alive; its return value is ignored at that point. The outcome records the printer name and the label size in millimetres, so the unsupported-size line can state both.

`preview` parses the boxes the same way. It asks the printer for its dpi only when the printer is installed and reports a positive dpi, and otherwise falls back to 203. `usedPrinter` lets the window say which case applied. `failureMessage` gets one wording per problem, still caps each list at 20 codes with "…", and joins the lines with CRLF. `LabelJob` leaves the header, and `kNothingTickedMessage` is new, so the window has to use both.

The tests should pin down several things. A PDF page should match the boxes to within 0.01 mm. Its QR should decode at 203 dpi, sit on whole dots, and be stored as 1-bit, non-JPEG images small enough to stay under the size limit. Against a private cupsd, the Zebra ZPL and EPL2 drivers at 203 and 300 dpi should produce labels that decode. A DYMO queue without custom sizes should yield the unsupported-size message. Paused and rejecting queues, cancellation partway through a run, and an empty selection should each produce their own line.